The proposal window offers no way to sign a proposal digitally. A supplier who wants a signed PDF of the proposal, and a signed bid file, has to go through the print preview's save dialog or do the job outside the program. The window needs a clear command, next to the spreadsheet command on the file line, that signs the saved proposal. It should be available only once a proposal is loaded. It should be unavailable while there are unsaved edits, and a hint should say why, so that what gets signed always matches the file on disk.

Right now the top strip of TfrmProposta has the "arquivo" label, a stretch, and then the spreadsheet button from TComandosPlanilha sitting at the free end of that line, above the file edit box. FormCreate disables the buttons that need a loaded proposal. edtArquivoPropertiesChange enables them again through proposta.Carregada(). Separately, proposta.OnAlteradaChange turns the save button on and off from the dirty flag and the read-only state. Nothing in this window leads to signing. The print preview is gaining an "Assinar digitalmente" box in its save dialog, but that covers only the PDF of a report. There is probably a dedicated TfrmAssinarProposta dialog taking the proposal and a parent, which handles both the PDF and the bid file. This window just needs to open it.

The button goes on the same line as the spreadsheet command, just before it. It is an auto-raised, text-only QToolButton fixed to the label's height, so it matches btnPlanilha visually. I give it the mnemonic "&Assinar proposta..." and an object name so tests can find it. Because the spreadsheet button is created before it, I set the tab order explicitly from btnAssinar to btnPlanilha. That keeps keyboard order the same as the visual order. The click handler opens the dialog with AutoCreate and exec(), following the pattern btnImprimirClick already uses.

The important rule is what gets signed. The dialog works on the bid file as it is on disk, so signing while there are unsaved edits would produce a signature for content the user is not looking at. I considered letting the click save first, or having the dialog warn. Both hide a write or add a step inside the signing flow. Disabling the button is simpler and honest. I keep that rule in one place, a MostrarAssinar helper: it enables the button when the proposal is loaded and not altered. When the proposal is loaded but altered, it sets the tooltip "Salve as alterações antes de assinar a proposta." Otherwise it clears the tooltip, so an unloaded window does not show a misleading hint.

The helper has to run at every point where either input changes. Load state changes in edtArquivoPropertiesChange, so I call it there next to the other Carregada-driven enables. It must be called before the early return when loading fails, so a failed load also disables the button. The dirty flag changes through OnAlteradaChange, so that lambda grows into a block that still sets btnGravar and then calls MostrarAssinar. FormCreate disables the button explicitly, like its siblings. Read-only mode does not block signing, because signing does not write the proposal itself. That is intentional, since somenteLeitura_ only affects saving.

The header needs a forward declaration of QToolButton, the btnAssinar member, and declarations for btnAssinarClick and the private MostrarAssinar, each with a short comment. The .cpp file includes TfrmAssinarProposta.h.

A test should check these states. The button is disabled at startup. It is enabled after loading a valid file, with an empty tooltip. Editing any field disables it and shows the save hint. Saving re-enables it and clears the hint. A failed load leaves it disabled. Tab moves from btnAssinar straight to btnPlanilha. Clicking the button opens the signing dialog parented to the window.